The credits spending-limit field and the manual connection-code field disagree with users about what counts as empty. Both check only plain ASCII spaces, tabs and line breaks. So a pasted value wrapped in, or made only of, a non-breaking or other Unicode space is misread: the limit may fail to parse and the Save button may be enabled for blank input. Both fields should treat Unicode whitespace as blank, and behave the same way.

Right now `parseLimitInput` trims its input with a local `trimmed` that strips only ' ', \t, \n, \r, \v and \f from each end. The auth presenter has its own `isBlank`/`hasVisibleText` pair with the same ASCII-only idea. Text pasted from web pages or chat apps often carries U+00A0 or similar multi-byte spaces, and neither helper sees them. A limit such as NBSP followed by "5" reaches the locale-free number parse with stray bytes in front. A connection code made only of NBSPs still turns `saveEnabled` on. I'd rather not patch two hand-rolled copies. Both sites should use the project's shared `unicode::trimmed`, which is probably UTF-8 aware, so the rule lives in one place.

That helper returns a `std::string` and not a view, so `kept` becomes an owned string. The later parsing steps still need a look to be sure they accept it. In the presenter, `saveEnabled` becomes "trimmed text is non-empty". Tests should pin down a few cases. Input made only of Unicode spaces yields the blank result {true, nullopt}. A number surrounded by NBSPs parses to its value. ASCII-only trimming still works. An NBSP-only token leaves Save disabled.